When a JSON scan hits a stored path that is not valid UTF-8, the command fails with exit status 1. With `--out`, it must then leave nothing where the output would go: no partial file and no leftover temporary file. Rendering is moving to pieces written in turn, which makes that harder to keep true.

The CLI test already checks that an unrenderable scan exits with 1, prints "path contains invalid UTF-8 characters" and leaves no `.tolvar` in the scanned tree. It does not cover the case where `--out` names a file. JSON rendering is moving to pieces: `render_json_pieces_at` renders runs that may finish out of order or on other threads, and `write_text_pieces` writes the pieces one after another through a temporary file beside the target. With that, a failure in a later run could happen after the temporary file exists, or after some bytes are already written. The behaviour I want is that rendering of every run either succeeds or fails before any file is opened, so `--out` never sees a partial output.

In the test I run the scan from a fresh, empty `TempProject` as the working directory, pass `--out o.json`, and require status 1, the exact error text, and `fs::is_empty` on that directory. Checking that the directory is empty catches a stray temporary file as well as a partial `o.json`, which checking only for `o.json` would not.